Both database engines keep their own copy of the same cache of translated statement texts, with the same size limit and the same clearing code. The caching should live in one place for every engine. Translations must still be dropped when the PostgreSQL engine learns its columns anew on reconnect, or when the connection closes. Otherwise a statement could run in a form that no longer fits the columns.

Today `PgEngine::Translate` and `SqlCipherEngine::Translate` each look the text up in a mutable `translated_` hash. Each clears that hash once it reaches `kTranslations` entries, and each empties it in `Close()`. `PgEngine` also clears it in `afterConnect()`, because `dialect_.SetColumns` can change how a text translates. I want `Connection` to own the one cache, so the engines simply translate. `Connection` cannot see when the PostgreSQL engine relearns its columns, though. So I have `afterConnect()` bump a `dialectVersion_` counter, exposed through a virtual `DialectVersion()`. `Connection::Translate` compares it with the version its entries were made in, and clears the cache when they differ. A hook from engine to connection would also work, but it would tie the engine to its owner. Comparing a number on every call is cheap.

One edge case matters. A freshly opened engine can report the same version number the old one did. So `Open` and `Close` must forget translations outright and not rely on the version alone. In `PgEngine`, the `newIds_` insertion now happens only when `Connection` misses its cache. That matches the old behaviour of returning early on a hit. `Execute` goes through `Connection::Translate`, and other callers of `engine().Translate` probably need to as well, and that still needs a look. Tests should pin down three things: a repeated text is reused, a reconnect that changes the columns retranslates the text, and a close-then-open onto another engine leaves no stale entries.